The AVX2 monomial kernel tests every register for infinities and NaNs on each pass, even inside a block whose light bound check has already shown every input finite. That test is wasted work on the hot path. Such blocks should skip it and still give the same results.

Today monomial_groups_avx2 loads each register group and ORs non_finite masks across the loaded registers. If the mask is nonzero it sends that range to dense_groups. This happens in run_groups, run_single_registers and run_two_registers. In a block that passed the light kernels' bound check, the inputs are already known to be finite, so the test never fires. Block kernels of Kind::Monomial are not counted by has_light(), so the block code probably never treats them as light. I want monomial blocks counted as light, with the caller passing a flag that says the inputs are finite.

I add a trailing `finite` parameter that defaults to false, so existing callers keep the checked behaviour. Inside, I make the check a template parameter `Checked` rather than a runtime branch, so the loop without tests compiles with no masks at all. The `non_finite` computation can stay, since the compiler drops it when it goes unused. apply_block_kernel passes its `light` flag through. The test should run each state twice: once all finite with finite=true, then with inf, -inf and NaN planted and finite=false. In both cases it checks against the dense scalar sums, with the AVX2 kernel run split over two ranges.